The band-test walk jumps to a guessed likely-passing candidate even for groups whose end is found almost immediately by testing candidates in class order. For those groups, guessing costs tests without saving any. Guessing should only happen once the order has been failing for a while.

Right now `advance` guesses whenever `guess` is set, the group has no pass yet (`passesBy == 0`), and fewer than `kGuesses` guesses have been spent. That means the very first test toward a group can be a guess drawn from `likelyPasses(g)`. Many groups pass on their first candidate or two in class order, and there a guess is at best equal to the ordered test. At worst it wastes one of the limited guesses, or lands farther out and loosens the bound. I want to hold off guessing until the order has shown it is struggling. `failedThrough - g + 1` counts the candidates from `g` up to `failedThrough` that have already failed in order. Requiring that count to reach a small patience threshold, which I'll set at 2 and name beside `kGuesses` and `kReach`, fixes this cheaply.

An adaptive threshold or a different ordering would also work, but a fixed constant keeps the behaviour easy to reason about. One edge case matters: before anything has failed, `failedThrough` is probably `g - 1`, which gives a count of zero and so no guess. That needs a check where `failedThrough` is initialized. Tests should confirm that a group that passes at its first or second candidate never triggers a guess, and that a long-failing group still does.